The start panel never shows who the program is licensed to: the user information file is not read, so every run behaves as if there were no such file. The file should be read at start-up and the licensee shown, staying hidden when the file is missing.

Right now loadLicensee builds a default LicenseeFields and hands it to showLicensee. The comment there says it plainly: with no reader, every run counts as one without a user information file. The display logic in showLicensee already exists. It just never gets real data.

I will call loadUserProfile with state_.pathOf(kUserFileName) and platform_.secrets, and let it fill state_.user. I fill the shared state rather than a local copy because other code probably wants the same user information later, and reading it once at start-up keeps things consistent. I then build the LicenseeFields from that profile: fileFound, the first and last name, company, addition, city and country. I still need to check that this order matches the declaration of LicenseeFields, because aggregate initialization will silently misplace the strings if it doesn't.

A missing file is not an error. fileFound stays false and the licensee stays hidden, which keeps today's behaviour in that case. Tests should pin down both cases: with a user file present, the licensee fields appear with the right values; with no file, they stay hidden and nothing complains.